The widget script target decides for itself whether each scripted action may run: whether the control has the right kind, whether an index is in range, whether the control can take the focus, whether a radio item or a page tab is available. The form already judges such things, so the rules live in two places and can drift apart. I want the form to be the only place that says whether an action on a control is allowed, with the same result codes and the same order of checks as today. The widget code should only drive the real widgets.

Today every action in WidgetScriptTarget starts with its own guard block before touching Qt. enter tests form::Form::focusableKind, then form.check, then c.focusable(). typeKeys and replace want Kind::Edit, then form.check, then focusable. select accepts ListBox, ComboBox, RadioGroup and TabControl, returns BadIndex when the index is below zero or not below itemCount(), then runs form.check, and for a RadioGroup returns Ignored if that item is disabled. dropDown wants a ComboBox. click accepts Button, CheckBox, RadioButton, MenuItem, Label and Image. page returns WrongKind with no page control, BadIndex when the index is out of range of form.pages(), and Ignored when the page control is unreachable or the tab is hidden; unlike the others it never calls form.check.

These are rules about the model, not about widgets. Any other target or caller that wants to know whether an action is legal has to copy them, so I plan to give the form one check per action: enterCheck, editCheck, selectCheck(c, index), dropDownCheck, clickCheck and pageCheck(index). Each returns Done or the first failing ActionResult, and each target action becomes a single "if not Done, return it". I prefer this to a shared kind table inside the widget target because that would still leave the rules tied to Qt code. The catch is order: a control that is both the wrong kind and unreachable must keep returning WrongKind, and select must keep reporting BadIndex before anything form.check says. The new form functions have to keep the sequence exactly, and pageCheck must still skip form.check.

typeKeys and replace also share the same start once the check passes: ready(), focus(form, c), then cast widgetOf(c) to QLineEdit. I want that as a private helper, focusedEdit, declared next to focus in the header with a forward declaration of QLineEdit. In typeKeys I iterate over an empty string when there is no edit, so I no longer need the early return of Done. That is not quite the same: whatever follows the loop now also runs when the widget is not a QLineEdit, where before it was skipped. I need to check that this tail is only done() and the return of Done, so the only difference is that done() gets called, which should be fine. replace already tolerates a null edit in its condition.

In select, the early return for the page control stays before the check, so a page switch still goes through page() and its own rules. The radio-item test needs the index already checked against itemCount(); inside selectCheck it must run only after the bounds test, or it could index out of range.

While here I tidy formatting: switch cases get their returns on their own lines, the empty constructor body becomes {}, and the long mouseClick call in page wraps. Separately, Control's geometry setters collapse into one setGeometry helper that marks the property as set, returns early if unchanged, and notifies otherwise; that is independent cleanup.

Tests should pin the result codes: WrongKind for each action on a wrong-kind control, BadIndex for select and page at -1 and at the count, Ignored for a disabled radio item, a hidden tab and an unfocusable edit, and whatever form.check returns for unreachable controls, with the precedence cases above. typeKeys against a control whose widget is not a QLineEdit should still return Done.